The benchmark helpers cannot make a test recording of hours without building it whole in memory, and they cannot report the most memory a run has taken. Both are needed to benchmark long recordings and measure their peak memory use honestly.

Today the benchmark header offers SongOfSeconds, which returns the repeated song as one vector of int16_t, and WriteWave, which takes the whole signal as a vector. For a recording of hours, that vector alone would distort memory figures. ResidentBytes only reports what the process holds at one moment, so a transient peak during an analysis slips by. I want a writer that repeats SongRecording into a mono 16-bit wave file a block at a time: write the RIFF header with the data size computed up front, then fill a fixed block and write it, repeating until done. If the file cannot be opened or a write comes up short, the program should simply abort, since a benchmark on a half-written file means nothing. Because the data size is a 32-bit field, the seconds requested must stay small enough that rate times seconds times two still fits.

For the peak, I read VmHWM from /proc/self/status, which is in kB. Writing "5" to /proc/self/clear_refs resets it, so a benchmark can clear it before the code it measures. Both return 0 or false where Linux does not offer them, and the benchmarks should probably report that rather than a false zero.